Waking the readers of an updated element is a hot loop in the simulator kernel, and it runs slower than it needs to. Each add to the runnable list and each process lookup makes the compiler reload state. Make this loop cheaper and leave the order processes run in unchanged.

Right now wake_readers walks the element's readers. For each one it may index k.processes to check whether the wait is armed and set due, and then it calls k.runnable.add. That add marks a bit in a uint64_t word and stores through end_. The stores to p.due and to the list's order array may alias the list's own members and the vector's data pointer. So the compiler probably reloads end_, listed_ and processes' base on every iteration. The bit layout also makes neighbouring adds wait on each other, because one add's read-modify-write of a word depends on the last.

I'll keep local copies of the listed pointer and end_ in a small scoped adder. Its destructor writes end_ back. I'll hoist k.processes.data() too. I'll switch the listed marks to one byte per process so that each add is an independent load and store. Then clear() always resets by walking the order, and resize allocates one byte per process. I prefer this to restructuring the loop, because it keeps the order and the uniqueness semantics. Nothing may touch k.runnable while the adder is alive, and within wake_readers nothing does. Tests should pin down that each process is listed once in first-wake order, that clear lets processes be added again, and that size matches after the adder goes out of scope.